The synthetic-page helpers in the blank-page and straightening tests are private to that one test file. They render an A4 letter at a chosen resolution, shade and tilt, add scanner grain, specks and a lid shadow, and measure a page's tilt finely. The batch scanning flow now skips blank pages and straightens tilted ones, and the new page switches in the settings need their own tests. Those tests need the same realistic pages. Copying the helpers would let the two suites drift apart. The helpers should be shared so every scanning test builds its pages the same way.

Right now this test file defines everything it needs for realistic input inside its anonymous namespace. `Paper` holds dots per inch (300 by default) and a paper shade. `a4` turns 210 by 297 millimetres into pixels. `printed` draws the given lines in DejaVu Sans, starting a sixth of the way down the page and an eighth in from the left, rotated by `tilt` about the page centre. `scanned` adds Gaussian grain with a spread of 6 and a 0.003 chance per pixel of a dark drop of 160. It then paints twelve 3-pixel specks and a shadow band a sixtieth of the page wide down the left edge, all driven by a seeded `std::mt19937`. Further down, `fine_tilt` scores projections with `ocr::projection_score` at every twentieth of a degree from -3 to +3 and returns the best angle.

The batch worker now runs every delivered page through `prepare_page`. It drops blank pages, records them in the `blanks` list sent with `ScanBatchFinished`, and re-encodes straightened pages off the feeder thread. The settings card also gains a column with two page switches, which the settings test says are covered in scan_options_test.cpp. Those tests will probably want a blank noisy page, a tilted letter and a way to check that the result came out straight. That is exactly what these helpers provide, but they cannot be reached from another translation unit.

I could copy the helpers into the new test file. But the thresholds the blank and straighten tests rely on are tuned to this exact grain, speck and shadow model. A second copy that drifts would make the two suites disagree about what a "scanned page" is. So I'm moving the helpers unchanged into a shared test header, scanned_paper.hpp, under a `scantest` namespace. Each test file can include it. In this file, a handful of using-declarations for `a4`, `fine_tilt`, `kLetter`, `Paper`, `printed` and `scanned` keep every existing test body untouched, so the move cannot quietly change what they check.

The header is included from several test sources. If they end up in one test binary, the functions must be `inline`, or the linker will see duplicate definitions. The header also has to pull in what the bodies use: Qt painting and image types, `<random>`, `<algorithm>`, `<cmath>`, the ocr gray and projection functions, and the `scan::RgbaImage` type. I need to check that the test target's include paths let the new test file find the header the way this one does. Once the definitions leave this file, it may no longer need some of its includes, but that is worth a separate look rather than a guess.

Behaviour has to stay bit-for-bit the same. That means the same seed handling, the same order of random draws, the same font size formula (points / 72 × dpi) and the same line spacing. Otherwise a noisy blank page could cross the ink-coverage threshold, or a tilt estimate could move by a twentieth of a degree and break an existing expectation. `fine_tilt`'s ±3° range is intentionally finer than the engine's own search. I'll keep its comment with it so callers in other files understand why it exists.

For tests, the existing BlankPages and StraightenPages cases should pass without edits. That is the proof the move is faithful. The new scan-options tests can then build on the same pages. For example, a batch of one noisy blank page and one tilted letter should report the blank in `blank_pages`, and the delivered page should measure near zero with `fine_tilt`.